Start-up only looks for orvo.ini in the program's own folder. When it is missing, the message gives no hint of where it was searched for. A huge or wrong file given as orvo.ini is read whole, which stalls start-up and uses a lot of memory. Firebird connections ignore the user and password set in orvo.ini. A failed database open shows only the raw engine error, with nothing to help the person fix it. Start-up should find the configuration in its usual places and tell the administrator where it looked. It should refuse an oversized file quickly, use the configured login for Firebird, and explain common open failures in plain words.

Today IniciaSistema builds a single path, the program folder plus "/orvo.ini", and gives up with "Arquivo orvo.INI não encontrado" if that is not a file. It then opens the file and calls readAll, parses the lines and builds the connection string. It opens a bancodados::Conexao with an empty user and password. The connection lives in a function-local static unique_ptr inside an anonymous namespace. encerraComMensagem prints the text to stderr with an "OrvoAviso:" prefix, turning carriage returns into newlines, then shows the box and exits.

For the lookup, I want the list of candidate locations to be computed once and kept, and the first existing one picked from it. Then the not-found message can carry the full list as detail. Showing a list of paths in a dialog is noise for an ordinary user, so it belongs in a separate detail that goes to standard error for the administrator. I am moving the stderr write out of encerraComMensagem and into toolkit::caixaMensagem, which takes the detail as an extra argument after the optional one. That toolkit side still needs a look, to make sure it really writes the text and then the detail to stderr. Otherwise the message would vanish from the log.

For size, checking QFileInfo::size() alone is not enough. A file can grow between the check and the read, and a non-regular file may report a size that says nothing. So I test the size up front to fail fast, then read at most the limit plus one byte and test again. Going over 1 MB by even one byte triggers the same message from both places. That is why the message sits in a small lambda, and encerraComMensagem being noreturn keeps the control flow honest. The open-failure message with errorString stays as it is.

The login question is about precedence. The Firebird connection strings carry a built-in login, and a site that has set its own usuario and senha in orvo.ini expects those to be used. So when the configuration is a Firebird one, I pass configuracao.usuario and configuracao.senha to abre. For anything else I keep passing empty strings as now, so other back ends are unaffected.

On a failed open the text keeps its current form, the description plus "(Nº: n)". It then gains a blank line and a plain explanation when one is known for that engine description. The explanation can name the current system user, since permission problems on the data file are the likely common case. If no explanation matches, the message is unchanged. The connection itself moves to the application object's own slot. Conexao's lifetime then belongs to the running program rather than a hidden static, and whatever tears the application down also closes it. I need to check that Aplicacao exists before IniciaSistema runs.

Tests should pin down several behaviours. With no configuration anywhere, the exit status is SaidaSemConfiguracao and the detail lists every searched path. A file just over 1 MB is refused without being read whole, and one at exactly the limit is accepted. A Firebird configuration passes its user and password to the connection, while other configurations pass none. An open failure with a recognised description appends the explanation after a blank line, and an unrecognised one leaves the text as before.